Callers that want the chart's own legend settings have to `dynamic_cast` whatever `Legend()` returns. There is also no way for a user to hook the legend and change an item's text, the legend's rectangle, or where an item and its colour box sit. The legend, titles and walls each hold a reference back to the chart, which ties them to it. The chart should give typed access to its own legend and offer those three legend hooks. Switching to a circled (pie) series should reset the chart's axes, zoom, panning, walls and view to suit a pie.

Right now the chart keeps its legend as a `std::unique_ptr<TChartLayoutLegend>`, and the constructor fills it with a `TChartLegend` built on `*this`. The title, foot and three walls are built with `*this` too, so each holds the chart and probably redraws it directly when something changes. The layout step calls `m_legend->DrawLegend()`, `m_title.Draw()` and `m_foot.Draw()` with no arguments. That means each part works out its own share of the chart rect from the chart it holds. Any caller that wants the legend's colour, its rows or its layout casts `Legend()` to `TChartLegend`. The setup code does this, and so do the mouse and picture tests.

I want the parts to stop depending on the chart itself and to ask only for what they need. For the legend that is an interface, `TChartLegendHost`. The chart implements it. Through it the legend gets the text, rect and position callbacks, the left and bottom wall sizes, and `AdjustForCircledSeries`. I make the chart derive from it rather than pass the legend a handful of lambdas, because the legend needs several things at once and the interface names them in one place. The titles and walls then need no back-reference at all. They get `SetOnChange`, through `TChangeNotifier`, which the constructor points at `Invalidate()`, and `Draw` takes the chart and the current rect and returns what is left. `LayoutTitlesAndLegend` becomes a chain of stages. Each stage sets the chart rect and recalculates the plot size. The legend stage first copies the legend's colour with `SetLegendColor`. The order stays the same as before: a vertical legend goes first, then the title and foot, then a horizontal legend.

For typed access I add a `SetLegend` overload that takes `std::unique_ptr<TChartLegend>` and remembers the raw pointer in `m_chartLegend`. `ChartLegend()` returns that pointer. The general `SetLegend` sets `m_chartLegend` to null and hooks the new legend's change callback. The typed overload calls it and then restores its own pointer. That way a foreign legend, or a null one, leaves `ChartLegend()` returning null instead of a stale pointer. I prefer this to keeping the `dynamic_cast` inside an accessor: the chart already knows what it installed. The constructor now goes through the typed `SetLegend`, so the default legend gets its change hook as well.

`AdjustForCircledSeries(restore)` flips a set of chart settings:
- axis visibility, clip points and 3D walls;
- the frame;
- the back wall brush, which is solid when restoring and clear otherwise;
- zoom, and panning, which is `pmBoth` when restoring and `pmNone` otherwise.

In both directions it also sets the view to non-orthogonal, rotation 360, elevation 315, perspective and tilt 0. Leaving that view in place on restore matches the comment in the code, although whether pie series call this on removal as well as on adding still needs a look.

Other things have to change along with this. The headers move into `legend/`, `panel/`, `axes/`, `series/`, `bar/` and `pie/` subfolders, so every include path needs updating. The setup code and tests move to `ChartLegend()` and to `ChartAxis(role)`, the axis counterpart that probably comes with this change, in place of the casts. `TChartTitle` and `TChartWall` lose their chart parameter.

Tests should pin down a few things:
- `ChartLegend()` is non-null on a fresh chart and equals `Legend()`.
- It becomes null after installing a plain `TChartLayoutLegend` or null.
- A change to the title, foot, a wall or the legend marks the chart for repaint.
- The three `OnGetLegend*` callbacks fire with the chart as sender, and do nothing when unset.
- The existing pictures still show the twelve legend rows in their colours, which confirms the staged layout gives the same rects.